A setup request in any mode other than 0 carries no address cells, so its address and netmask arrive as 0.0.0.0. The set-ip action applies or saves these, which leaves the appliance with no address and unreachable, even after a reboot. Such a request should be refused as a failure, with nothing run and nothing changed.

Right now prepare fills NetworkTexts and checks only the form of each text with texts_are_valid: dotted quads and a plain interface name. 0.0.0.0 is a well-formed dotted quad, so it passes. When the setup handler gets a request in DHCP mode or mode 2, the address cells are skipped and the values come through as 0.0.0.0. The action then runs its shell commands, and the box loses its address, which also stops it answering discovery. A saved request keeps the same result after the next boot. I am adding a second check in prepare, after the form check. If the ip or the netmask equals 0.0.0.0, it prints a refusal line and returns false. That takes the same path as a malformed text, so the action returns 1 and nothing runs. I do not reject 0.0.0.0 inside texts_are_valid, because the gateway and broadcast fields may still legitimately be empty or take other values. A separate message also makes the cause clear in the logs.

The header comment should list the new rule. In the malformed-text table I am adding two cases: one with the address set to 0.0.0.0 and one with the netmask set to 0.0.0.0. Each must be refused with nothing changed. The setup-command tests should check that DHCP mode at once and mode 2 saved both report failure, run no commands and leave the old resolver in place.